In the DVR info dialog, each child control is created in one place and configured somewhere else. The object name is set a few lines later in the constructor, and the geometry is set only when OnInitDialog runs. Until that point the controls have no position, and anyone reading the code has to look in two places to learn what a control is. The controls should have their object name and position as soon as they exist, with each one described in a single spot. This should follow the same pattern the other liveview dialogs are adopting. On-screen behaviour and layout must not change.

Right now DlgDvrInfo creates disk_label_ with NewStaticText. It creates disk_list_, disk_text_ and rec_ with plain new, and rec_ gets its "REC" caption at that point. The constructor then calls setObjectName on three of them. The lamp labels are built in a loop and named "lamp%1" from label_id. None of the geometry is set until OnInitDialog, which hard-codes the rectangles for the disk controls and gives each lamp label label_x, label_y, 50, 18. In the current code disk_label_ gets no object name at all. The result is that a control's identity is spread across the constructor and the init routine, and before init every control sits at its default position.

I want one construction call that creates the widget, names it and places it. The shared MakeControl header offers a templated MakeControl and a MakeStaticText that take parent, name and rect, and the neighbouring dialogs (DlgLockCheck, DlgDeviceLogin, DlgDvrSet) are switching to it. So I'll use it here as well rather than writing a local helper. Moving geometry into the initializer list works because every rectangle in this dialog is fixed. Nothing here depends on measured text width the way DlgDeviceLogin's labels do, so nothing has to be resized after the text loads. OnInitDialog then only sets text: the disk label string and each lamp label from label_key.

MakeControl takes only parent, name and rect, so the "REC" caption can no longer go through the QPushButton constructor. I'll set it with setText in the constructor right before setAutoDefault(false). disk_label_ will now be named "disk_label", which it wasn't before. That's harmless, though anything that searches by name should be checked. The lamp names still come from QStringLiteral("lamp%1").arg(...), so MakeStaticText has to accept a QString as well as a literal. The lamp loop in OnInitDialog shrinks to a single statement, so I'll drop its braces.

A test should build the dialog without calling OnInitDialog and check that findChild finds "disks", "disk_text", "rec", "disk_label" and each "lampN" with the expected rectangles. It should also check that rec_ reads "REC" and is not auto-default. A second check after init should confirm the texts are loaded and the geometry is unchanged.